Opening a named shared memory block for writing can succeed on a file system that has no room to back it. The process is then killed by SIGBUS the first time it writes to a page that cannot be allocated. The same crash can come from a full tmpfs or a nearly full disk. The open should fail instead, with a usable errno, whenever the whole block cannot be backed. Callers should also get a meaningful errno on every other failed open, not whatever the cleanup left behind.

Today OpenNSMemory opens the object with PlatShmOpen. If the object is smaller than the requested size and write access is wanted, it grows it with ftruncate. It refuses a mapping larger than the object, because touching beyond the end raises SIGBUS. Then it maps the object. ftruncate only sets a size, though. On tmpfs or a sparse file it reserves no blocks, so a writer that later touches a page the file system cannot provide dies the same way. I want posix_fallocate over the range from 0 to size whenever the handle has QTX_NSMEMORY_WRITE, so every page a writer may touch is backed before mmap. A read-only opener cannot cause this, so it skips the call. posix_fallocate returns its error rather than setting errno, so that value has to be passed through explicitly.

The failure paths are inconsistent. The first one frees the handle directly, and the others call CloseNSMemory, which may close descriptors and overwrite errno. I'll route all of them through one small helper. It closes the handle and then sets errno to a given value. Sites that fail from a system call pass errno. The size-too-small case has no system error, so it uses EINVAL, and the fallocate case passes its return value. The open-failure path now goes through CloseNSMemory with a negative descriptor, so I need to check that CloseNSMemory tolerates a handle with no descriptor or mapping.

The test should mount a small tmpfs, fill it, and check two things. A writable open of a block larger than the free space returns null with ENOSPC. The test process must stay alive. After the filler's bytes are freed, the same open should succeed. A read-only-mounted file system is worth covering too.